Several modules each keep their own private loop for writing a whole buffer to a file descriptor, with slightly different signatures and error handling. The base files library already has one but keeps it private. Make that one shared so every caller uses the same write behaviour.

Today WriteAll(int, std::string_view) sits inside the anonymous namespace of this file, next to DirName and Renameat2NoReplace, so nothing outside can call it. Meanwhile the log, copy, mail and fax code each define their own version, taking std::string, (const char*, size_t) or (const void*, size_t). The fax code even carries its own ReplaceFile that repeats what AtomicReplaceFile does. I'll close the anonymous namespace right after Renameat2NoReplace, so that helper stays private and WriteAll gains external linkage. Then I'll declare WriteAll in the header beside AtomicReplaceFile.

Callers switch to passing a std::string_view built from buffer and length. The fax save builds a std::string and calls AtomicReplaceFile. One difference to check there: AtomicReplaceFile's default mode keeps an existing file's mode, whereas the local ReplaceFile created its temp file with 0644. The copies differ when write returns zero, so I need to confirm which behaviour the shared one has. Any leftover local WriteAll in these files could clash with the shared one, so I should look for those too. A test should write a buffer larger than one pipe write and check that every byte arrives.